The trailing comments on the member declarations at the end of CMediaSource do not line up. The refused-track array's declaration is longer than the others, so its comment starts further right. The comments should form one aligned column, matching the project's formatting style, so the block reads cleanly and passes format checks.

Most of the private members of CMediaSource carry a trailing comment saying who owns the object or which lock guards it. The first three, m_session, m_grabber and m_audioStream, are padded so their comments share one column. The m_refused array declaration, with its bracketed size and brace initializer, is two characters longer, so its comment sits two columns to the right. This probably happened when the refused-track members were added later and the earlier lines were not realigned. The fix is whitespace only: I pad the three shorter lines by two spaces so every comment lines up with m_refused's. m_refusedCount has no comment and stays as is.

I realign the shorter lines rather than shortening m_refused's declaration, because the initializer has meaning and should not be touched just for layout. The code does not change, so there is no test to add. Running the formatter over the file should give no further differences.